The profile page can be told about failed connection attempts before its controls exist. It keeps its own copy of the failure texts so it can show them once it builds. That copy duplicates model state and can go stale. The page should always show the model's current failures instead.

Right now ProfilePageModel::ShowActiveEntries builds one failure text per active entry, in list order, from failures_.FailureText(entry.name) and passes that vector to view_.ShowFailures. CPageProfile::ShowFailures saves the vector in its own failures_ member before it returns early when active_ is still null. BuildControls later replays that saved copy. The page already asks the model for everything else when it builds: profileRows(), activeEntries(), populated() and dirty(). The failures are the one piece of state the view remembers for itself.

I will move the loop into a public const query on the model. ShowActiveEntries will call it, and BuildControls will too. Then the view's failures_ member and the line that stores into it can go. Keeping the cache would also work, but it leaves two owners of the same data. ShowFailures still writes only min(rowCount, failures.size()) rows. Because the texts follow active_ order, they match the rows, and an entry with no failure gets "".

A test should record a failure before the controls are built and check that building shows it on the right row. It should also check that an entry whose failure was cleared before the build shows no old text.